Today the G-code post-processor fails on projects written by a newer version, or slightly damaged ones. A drilling operation whose cycle code is not 81, 82 or 83 aborts the whole program with an error. The project loader now keeps operations of unknown kinds. Posting should tolerate both cases. An operation of a kind this version does not know should produce no output. A drilling curve with an unknown cycle code should be drilled as a plain feed drill.

In WriteDrill the cycle comes from the first curve's CycleCode minus 80. Anything outside 1..3 calls Fail with the "is not one of 81 (drilling), 82 (peck drilling) and 83 (tapping)" message, so a code of 0, 84 or garbage ends the post. The loader no longer refuses unknown operation kinds. It keeps them with OpKind left as None and the original value in KindAsRead, so posting has to cope with them. I will map codes in the NcCycle::SimpleDrilling..Tapping range to code minus CycleBase. Every other code becomes cycle 1, the simple drill. I prefer this over keeping the failure because a code this version cannot interpret still describes holes to drill, and a plain feed is the least assuming choice. The CycleRefused and Exploded lookups still run on the result, so a definition that refuses cycle 1 still refuses.

In PostList the loop should skip an operation unless it is on and KnownOpKind(op.OpKind) is true. The first operation still goes through BeginProgram whether or not it is known. PostOne should return NoToolpath for an unknown kind before calling BeginProgram, so no header is written. The test should show that None, 84, -1 and 0x7FFFFFFF all give the same result and identical lines as SimpleDrilling. The existing refusal tests for canned-cycle definitions must keep passing.